In the label-printing product list, the grid's columns all open at the header's default width, so barcodes, descriptions and other values get cut off even when the window has room to spare. Columns should open wide enough for their title and what their rows hold, up to a sensible cap so one long description cannot take over. A 14-digit pack barcode must always fit its column. Sorting by clicking a title, filtering or reopening the data must not throw these widths away. A width the form or the user sets afterwards should be kept the same way.

Today the grid does nothing about column widths. setDataSource wires the model's modelReset signal to SincronizarLinha and leaves widths to the header. The header reacts to a reset, connected through setModel, by giving every column its default size again. Sorting by title, filtering and reopening the dataset all reset the model. So even if a form sized the columns once, the first sort would undo it. The grid already survives resets for titles and bold flags by keeping them in hashes by lower-case field name, m_titulos and m_negritos. Widths need the same treatment.

I'll add a public AjustarColunasAoConteudo(maximoCaracteres). For each visible, non-marker column it starts from the header's sectionSizeHint, so the title fits. It then takes the widest DisplayRole text of the first rows, measured with the grid's font plus 6 pixels for the 2-pixel cell padding on each side and the grid line. The result is capped at maximoCaracteres times averageCharWidth. I measure at most 500 rows, because walking a long product list on every opening would slow the window down, and the first rows are a fair sample. Each result goes into m_largurasAjustadas keyed by lower-case field name. Keying by name rather than column index matters because reopening can change column positions.

A sample of rows can miss a longer code further down. So there is also GarantirLarguraColuna(Campo, Exemplo). It widens the field's column to fit an example string if it is narrower, and it stores the larger of the stored width and the current one. The form will pass a 14-digit string for codigobarra.

For the reset problem, I connect modelReset to a private ReaplicarLarguras. That connection is made after setModel, so it runs after the header's own reset. ReaplicarLarguras resizes every column whose field has a stored width. I also clear the hash when a new data source is set, so widths from an old query do not leak into a new one. Relying on the header's stretch or ResizeToContents modes instead would re-measure the whole model on every change and would fight the form's fixed widths. Explicit stored sizes are cheaper and predictable.

A width the form sets after AjustarColunasAoConteudo, or one the user drags, should also survive. I listen to sectionResized and record the new width by field name. That happens only once the hash is non-empty, so grids that never asked for content sizing behave exactly as before. My own resizes inside ReaplicarLarguras fire sectionResized too. A QScopedValueRollback on m_reaplicando suppresses recording while reapplying, and it restores the flag even on early exit. Columns with no valid field are skipped.

In the form, configurarCamposProdutos calls AjustarColunasAoConteudo and then GarantirLarguraColuna before its existing ajustarLargurasColunas. The form's own fixed widths therefore land last and are recorded through the header signal. A grid test should set a 200-character description and size the columns with a cap of 40. It should then set one column to 150 by hand and check over two passes, before and after clicking a title, that the description equals the cap and the hand-set column stays at 150. It should also check that every code text fits its column and that the code column is no narrower than its header hint.